The test suite keeps two helper headers for building game scenarios. The handler tests use one set of helpers from tests/action_fixture.hpp, with newGame() and output(). The ending tests use another from tests/ending_fixture.hpp, with freshGame(), printed(), nextLine(), clockValue and keyWaits. Both do essentially the same job under different names, so anyone writing a test has to remember which dialect a file speaks. The two should become one shared fixture with a single vocabulary. Every test file, including the lighting and extinguishing tests, should then use it and keep checking exactly the same output and state.

The lighting and extinguishing tests pull newGame, output, command, litDisplay and darkDisplay out of the handlerTest namespace. The helper newGameWithMatches wraps newGame(), puts the matchbook in hand and sets carriedCount to 2. Every check reads captured text through output(), and some calls to output() exist only to throw away text between commands, as in the loop that burns all twenty matches. The ending tests do the same work under ending::freshGame and ending::printed. Two names for one idea is the whole problem, because a contributor moving between files keeps switching vocabulary.

The shared fixture namespace takes the ending side's names: freshGame for resetting the world and printed for draining captured text. It also keeps command, RULE, litDisplay, darkDisplay, nextLine, clockValue, keyWaits and count. I could have kept newGame and output instead. The ending tests, though, rely on freshGame taking typed input, as in freshGame(typed + "after\n"), so that name already carries the richer meaning, and renaming toward it leaves the ending files with only a namespace change. In this file I bring in command, darkDisplay, freshGame and litDisplay with using-declarations. I write fixture::printed() fully qualified rather than adding a using for it. That keeps the reads of captured output visibly tied to the fixture, and it makes it easy to find where tests drain the buffer.

The behaviour has to stay byte for byte the same. That means the shared freshGame(), called with no argument, must give the same starting state the old newGame() did. It still needs a look whether it defaults the typed input to empty, and whether it leaves the matchbook in place with matchesLeft at 20 and the life preserver carried. The inventory expectation "You are carrying:\nAn empty matchbook\nA life preserver\n\n" and the checks against matchesLeft being 20 depend on it. printed() must also clear what it returns, just as output() did, because several tests call it only to discard text before the next command. If it only peeked, the later NO_MORE checks would pick up leftover text and fail.

Beyond this file, every user of the old headers has to move. The events tests switch their using-declarations and their expectations to fixture::printed(). The carrying tests do the same. They also probably shed local helpers such as isPortable and isFixed, if the shared fixture or scene now supplies that knowledge, which still needs checking. The ending tests rename ending::clockValue, ending::keyWaits and ending::count to their fixture:: forms. Once no file includes action_fixture.hpp or ending_fixture.hpp, both can go, and the build lists should be checked for them.

The edge cases here are mostly about ordering and formatting, not logic. Some lines now reflow, such as a litDisplay expectation split across two lines, and the text they compare against must stay exactly the same. The loops that call freshGame() inside nested iterations over matchbook location and noun rely on each call fully resetting state, including the matchbook's name and the locations of objects, so a partial reset in the merged fixture would show up there first.

No new test is needed, since this is a rename and a merge of fixtures. The existing suite is what pins the outcome down. Every expectation in the light, extinguish, events, carrying and ending tests should pass unchanged after the switch. For example, "The match flares up.\n" must still follow the lit display, the torch must keep its fuel of 17, and the redrawPending and matchLit checks must hold. If anything differs, the cause is a semantic gap between the old and new helpers, and I should close that gap rather than adjust an expectation.